Several helpers in the capability engine are no longer used by the report paths: an observed-PPM routine that works on raw values, a hand-rolled polynomial complementary error function, and a Box-Cox within-sigma helper built from a chart record. They add maintenance weight and let tests pass without exercising what users actually get. Remove them, and have the affected tests check the real report output.

In this file, calcObservedPPM counts values strictly below LSL and strictly above USL, skipping a side whose limit is not available, and then hands those counts to observedPPMFromCounts. Callers probably already work from counts, so the values-based wrapper is unused. Erfc is a polynomial approximation with fixed coefficients that duplicates std::erfc, which NormalCDF and normalUpperTail already call. Keeping both risks someone picking the less exact one. I still need to search for any declarations or callers of either name before deleting them. In the non-normal code, boxCoxWithinSigmaOfRecord copies the record, transforms its non-deleted items and calls EstimateWithinStdev. Only tests use it, so its declaration goes, along with that source file's sample_stats.h include. The TWithinSigmaFn alias stays because the Box-Cox report still takes a within-sigma function.

The tests then need to go through the public entry points. The exact-figures test reads SigmaWithin from calcCPKReport. The Box-Cox test runs calcAnalysis with dmBoxCox and checks the fitted Lambda and SigmaWithin. Because lambda is now fitted and data C has a flat likelihood, the tolerances loosen to 1e-9 and 1e-8. For the zero case, I flag the item out of spec and set A_SkipOutOfSpecData. The test should then pin down that the model is still available while SigmaWithin and Within.K are not.